When a debug bank is torn down, the line resolver that the DWARF debug-info loader hands out can outlive the global scope whose lock guards its reference count. Releasing the resolver afterwards then touches a lock that no longer exists. The resolver's lifetime bookkeeping should stay valid for as long as the loader holds it, whatever order teardown happens in.

Right now `srcLineResolver` lazily builds a `ModuleLineResolver` under `m_walkLock` and passes it the `ILock*` that the caller supplies, which comes from the global scope. The resolver uses that lock to guard its count. When a bank dies, the scope and its lock are destroyed first. The loader, though, still holds `m_lineResolver`, so the loader's final release runs against a dangling lock. The lock's lifetime has to match the party that holds the last reference. That party is the loader, so I'm giving the loader its own `m_resolverLock` member and passing that to the resolver instead.

I'm keeping the `ILock*` parameter so the interface stays the same, but it goes unnamed because nothing uses it now. I also need to declare `m_resolverLock` in the header ahead of `m_lineResolver`. Members are destroyed in reverse order of declaration, so that placement means the lock outlives the reference release in the loader's destructor. A test should destroy the scope before the loader and check that releasing the resolver doesn't use freed memory.